A memory checker (AddressSanitizer-style poisoning) fails to catch use of pool memory that was freed, or that was never handed out. Stale pointers into a pool chunk read and write silently. Pool storage added by extension and chunks returned to the pool should be treated as off-limits until they are allocated again. Misuse should then be reported where it happens, not found later as corruption.

Right now AllocatorPool::extend links a new block onto the chain, registers it with PoolBlocks::addBlock and updates the counters, but the checker never learns that this storage belongs to nobody yet. tryFree fills the chunk with patternFree when fills are on, writes the last word and clears the link, then requeues it. After that the chunk still looks like live memory. I will mark the extended area unusable from first onward, covering size minus poolBlockLinks, so the links in front stay readable, because the block walks read them. In tryFree I will mark the whole _eSize chunk unusable after the pattern and link stores and before taking the lock. The allocator's own later reads of that link probably need the unchecked attribute that the heap helpers already carry.

I mark on release rather than only checking on malloc. The controller re-marks the returned buffer and its getSize result usable, so the pool itself does not unmark anything. A test should free a chunk, then read its user bytes and expect a report. It should also allocate the chunk again and expect clean access, and check that walking an extended pool's block links raises no report.